Tests that answer file-select and confirm dialogs from the queue can check only the answers, never what the dialog showed. Titles, default names, filters, button labels and confirm messages can change without any test failing. Tests should be able to read what the most recent dialogs were asked to display.

Right now FileSelectPopup and ConfirmPopup take a queued answer if there is one, or else ask a person. Either way the arguments they were given are dropped. That is why a test such as the parameter-file save/load test can check the file written but not the title "K-VOR-RUR-Series Parameter File" or the "*.cfg" filter. I'll have both functions record their inputs before they check the queue, so the record is kept whether the answer comes from the queue or from a person. Recording the answers alone would miss what the dialog showed.

In the header I'll declare a plain struct of fixed MAX_PATHNAME_LEN char arrays plus buttonLabel and restrictExtension, with a getter that copies it out. Confirm title and message come back through caller buffers with a size. Null arguments are stored as empty strings. Copies are truncated to the buffer size. Tests should pin the title, default name, filter, button label, extension flag, default directory, and the overwrite confirm text.